The main window's opening position and the main menu's size are written as bare numbers in several places. The start-up code hard-codes 100, 50, 300, 180, and the learning screen restores 300 by 180 on stop. These should come from one shared definition so the values cannot drift apart. The quiz headers have also moved to a new directory, and the include needs to follow.

Right now OpenMainWindow calls CreateWindowExA with the literals 100, 50, 300, 180. StopLearning calls SetScreenFrame(300, 180) to get back to the main-menu size. The window-utilities source keeps kScreenX and kScreenY in an anonymous namespace, so no other file can use them. If someone changes the menu size in one place and not the other, stopping a lesson will resize the window to something different from what it opened at.

I'll move kScreenX and kScreenY into the shared header as inline constexpr, next to the AppInstance and MainWindow declarations. I'll add kMainMenuWidth and kMainMenuHeight beside them. Then both OpenMainWindow and StopLearning use the named values. A local constant in each file would not fix the drift, so the header is the right place.

In the same file, the include of "testing/test_settings.h" becomes "quiz/test_settings.h", because those headers now live under quiz. The remaining "testing/" includes in other files still need a look.

A test should check that after learning stops, the window's outer size equals the size it opened with.